A home copied from another home, made before homes named their desktop log from the user folder, can still name the original home's desktop log in user/MergeLog.txt. A synchronize session then merges into that other home's log without warning, and only a note in the heading and in HotSync.log says so. A log outside the home should be merged into only when the user has chosen it for this home. A sync that would merge into an unchosen outside log should refuse, change nothing, and tell the user how to choose the log.

Today a sync session reads user/MergeLog.txt and merges into whatever log it names. When that log lies outside the home, the session still merges and only names the path in its heading, on standard error and in HotSync.log. That note helps after the fact, but the other home's log has already been written. The cause is that MergeLog.txt alone decides where the merge goes. A copied home carries the original's absolute path, and nothing tells that apart from a path the user deliberately set.

I want the user's choice to live in the host settings. HostSettings gains a desktopLog field holding the outside path exactly as it is written into MergeLog.txt. Before the session does any work, RunSync checks that field against MergeLogOutsideHome. It does this only for actions 0 and 1, the ones that merge, so a "nothing" session is not blocked by a stale name. When the outside path is not the chosen one, the session throws UsageError. The message names the path and says to run `hotsync configure --desktop-log`. I considered just rewriting an outside absolute name into a path from the user folder. That would guess at intent, and the user may really keep the log elsewhere, so refusing and asking is better.

Choosing needs a user-facing form, so configure takes a --desktop-log option and skips the dialog when it is given. The path is resolved with weakly_canonical and compared with the canonical home root. If the path is inside the home, MergeLog.txt gets a path from the user folder starting with "..", and the stored choice is cleared, since an inside log needs no permission. Otherwise the absolute path is written and also kept in the settings, and both files are saved. The comparison in the sync check is an exact string match. That means what configure writes to MergeLog.txt and what it stores must be the same string, and both come from `named`. An empty filename or a failed resolution is a usage error. The settings reader and writer probably need to round-trip the new field, and that still needs a look.

The help text for configure should say that an outside log is merged into only when chosen this way. The test that used to check only the heading now covers the whole flow. With an outside path written by hand, sync exits 2 and standard error names the path and the configure command. No PalmLog.dat appears and the outside log's bytes are unchanged. A "nothing" sync still exits 0.

After configure chooses the outside log, MergeLog.txt holds that path, sync succeeds, the heading and HotSync.log name it, and the merged record actually appears in the outside log. Choosing the home's own log writes "../desktop/Log.DAT", and the sync says nothing about "outside this home". Finally, an absolute path inside the home, written by hand, still syncs and stays quiet, since the check only concerns logs outside the home.